The layout dump can only print each element's own bounds or its arranged size. The render tool needs the area the host actually repaints for each element, which is smaller wherever a clipping parent cuts an element off. The tool also wants to end each line with the element's text "Tag", so it keeps its own tree walker that goes through the host. I want the shared dump to report bounds cut down by clipping parents and to let the caller add a short note to each line. Then the tool and the tests can use one dump, with one output format.

Today DumpVisual walks the visual tree and builds an absolute origin from each visual's GetOffset, using Shift. It prints either GetBounds or a rectangle of the arranged size, moved to that origin. Each line is the indented tag followed by " l,t,r,b\n". No mode takes clipping into account. Separately, the render tool has its own DumpTree, which asks CXTPMarkupHost::GetElementRect for each visual and appends TagTextOf. The two dumps therefore disagree on rectangles, and the tool has to keep a host around just to print a tree.

I'll add a visible-bounds mode. A helper starts from the visual's GetBounds and climbs through GetParentVisual. At each step it calls CutToVisible and then offsets by that visual's own offset, which is the same loop GetElementRect runs for visuals. I don't call GetElementRect itself, because it is a host member that takes a non-const input element, and the dump works on const visuals with no host. Reusing the same cut-then-offset order keeps the results consistent with what the host invalidates. The helper computes the absolute position itself rather than using the ptOrigin passed down, so that origin goes unused in this mode. It also uses plain OffsetRect and not Shift. I don't know Shift's exact semantics (probably a guarded add), so extreme coordinates could come out differently from the bounds mode; I'll accept that for now.

For the note, I'll pass a plain function pointer that takes the visual and returns a string, and thread it through the recursion. When it returns something non-empty, it goes after the rectangle, separated by a space. The newline therefore moves out of the snprintf format and is appended last. With no callback, or an empty note, the output is byte-for-byte what it was. The pointer should probably default to null in the header, so existing two-argument callers keep compiling.

The render tool then drops DumpTree and provides a DumpNote that returns TagTextOf. RenderToPng no longer needs the host parameter. The header needs the new enum value and the callback typedef. While in that area, the tool's fixed-buffer and the host's WideCharToMultiByte calls can move to the shared conversion helper.

The test should load a StackPanel with a margin whose child pokes out on the left through a negative margin. It should run the dump with clipping on and off, in both the bounds and visible-bounds modes. Without clipping, both modes should agree. With ClipToBounds set, only the visible-bounds dump should trim the left edge, for the panel as well as the child, while the bounds dump stays unchanged. The tree must be painted first so that layout has happened.